The advanced stage page's COOL/HEAT button and its Peltier refresh timer both pause for 500 ms while talking to the stage, and events run during those pauses. A click or a page close that lands in a pause can interleave with the work, or let it drive the stage after the page is gone. Clicks should wait for the running step to finish. A close should end the step before it drives the stage again. A drive left on when the page closes should be switched off afterwards.

Right now toggleCoolHeat on an analog controller whose drive is on switches the drive off, pauses, changes direction, pauses, sends the set-point, pauses again, then calls togglePeltier to turn it back on. Neither step tells the page's work tracker that it is running, so a click in a pause is not held back. A close does nothing but stop Timer_peltier. After that, the last togglePeltier or drive-level write still goes out after the page is gone.

I'll give both functions a StopToken and check it right after the pause, before the step that drives the stage. The controller wraps each call in an AdvancedPageWork::Loop named after its button, so other clicks wait, and it passes work_.token(). In the timer I now return early when there is no link, rather than nesting the call. That way the Loop only exists while a tick really runs.

stop() can't simply switch the drive off, because a tick or COOL/HEAT may still be inside its pause. So I defer that through work_.work().whenDone. Once the loop ends, if stage_.peltierOn is still true and the port is open, it calls togglePeltier, the same action as PELTIER OFF, provided a link can be had.

Existing tests pass StopToken::never(), and with it the command sequences should not change. New tests should show that a stop asked during the pause skips the final drive command in both functions, and that closing the page turns off a drive that was left on.